At large font sizes, menu items with check or radio marks get their labels cut off. The marks grow with the font and push the text right, but the item width does not grow to match. Every checkable menu label should stay fully visible at the largest font size.

CKoStyle::sizeFromContents already widens some contents types by a scaled mark size, using markSize(widget, option, 16) plus padding. CT_MenuItem gets no such handling, so it keeps whatever width QProxyStyle computes. That width assumes the base PM_IndicatorWidth. When the style paints a larger mark, the label shifts right by the extra amount and loses its tail. The fix is to add the difference between the scaled mark and the base indicator width to the item's width. I apply it only when the QStyleOptionMenuItem reports menuHasCheckableItems, and I clamp it at zero so small fonts never shrink an item. I count the growth twice, probably to cover the margin the layout keeps around the mark area. Changing pixelMetric globally looks like an alternative, but I'd rather not: that metric feeds other layouts too.

A test should set the largest font size, 45. It should then check that every checkable action in a menu with radio items, such as the font-size menu, and in a menu with a check item is at least as wide as its label's text advance plus the indicator width.